A measured tuning result can be used to scale a row's R_total even when its bandwidth was probably entered in the wrong unit or cannot be right. For example, Hz read as kHz would wrongly reduce the drive current. Only measurements that can be believed should scale exposure rows.

Today MeasuredRatio rejects a measurement only when its ending is not Ending::Ok, or when R_total_ohm / R_model_ohm is not positive and finite. A result that ended Ok but carries a bandwidth typed in Hz where kHz was meant still gives a finite positive ratio. That inflated ratio scales the model R_total and cuts the computed current. The tuning side already has a plausibility judgement in core/measured_plausibility.h, so I reuse tuning::JudgeMeasured rather than adding my own bandwidth bounds here. That keeps a single definition of "believable".

An empty judgement probably covers a refused frequency or a non-Ok ending; I still need to check that in JudgeMeasured. So I treat both an empty judgement and a verdict that fails tuning::Believable as no ratio. The finite and positive check on the ratio stays in place. The declaration comment needs updating to name the new refusal. A test should feed an Ok result with a bandwidth off by a factor of 1000 and expect std::nullopt, and a plausible result should still yield its ratio.